The timing statistics report prints times with floating-point noise. At the instrument's rates, a pulse of 10 samples at 2 MS/s comes out as 4.9999999999999996e-06 instead of 5e-06. Three samples at 400 MS/s should read 7.5e-09, but they do not read cleanly either. The JSON is meant to be read by people and compared by scripts, so the figures need to read as written: widths, periods and means at the usual rates should print as the exact decimal a person would expect. The frequency should also not carry the rounding of the period mean.

Right now statsReport works out a single double scale, which is the sample period, or 1.0 when the capture is in samples. widthFigures and the period block multiply every sample count by that scale. The sample period for a rate such as 2 MS/s is 5e-7, and that value cannot be held exactly in binary. Multiplying 10 by it gives 4.9999999999999996e-06 instead of 5e-06. The frequency is then taken as 1 over the already-scaled mean, so it stacks a second rounding on the first.

Every internal rate is a whole number of hertz. So I want to divide by the rate rather than multiply by its inverse. Ten divided by 2e6 rounds correctly to 5e-06. I will pass a small Scale carrying "times" and "divide". scaleOf rounds 1/samplePeriod and keeps that as the divisor only if the rounded value is at least 1 and hertz*samplePeriod comes within 1e-12 of 1. Otherwise it falls back to multiplying by the period, so odd or external periods behave as they do today. In samples, both factors stay at 1. I prefer this over rounding the output to a fixed number of significant digits, because that would throw away real precision and hide the real values. For frequency I use count*divide / (sum*times), taken straight from the period sum, so the mean's rounding never reaches it. I still need to check that WidthSet exposes sum for the periods. stddev goes through the same scale, which is correct since it is linear.

The new stats command, with --channel, --from and --to, exposes this JSON, so exact readings are most visible there. The test should build a waveform with a 10-sample high, a 3-sample low and a 13-sample period. It should then check that at 5e-7 the high min prints as 5e-06, and at 2.5e-9 the low min prints as 7.5e-09 and the period min as 3.25e-08. The existing external-clock test covers the in-samples path.